The Linux and Windows update downloads each begin with the same copy of the steps that read the maker's page and pick the channel's offer, each returning NoPage or NoDownload. Those opening steps should live in one place, so that the two platforms cannot drift apart when the steps change.

Today DownloadSoftwareUpdate on Linux builds the site URL from MakerSiteUrl("/index.html") and reads the page with ReadMakerPage. It returns NoPage if the page is empty, then parses the offer with ReadUpdateOffer for request.beta and returns NoDownload if downloadUrl is empty. The Windows version repeats this word for word before it creates its private folder. I am moving it into a shared ReadDownloadOffer(beta, offer), declared next to DownloadOutcome. It returns an optional outcome and fills the offer through a reference. An empty optional means the caller goes on.

I could have returned a pair or a small struct. An optional that the caller tests in its if-initializer keeps each caller to three lines and leaves the early-return shape as it was. The offer is now a mutable local that starts default-constructed. That is fine because it is only read after the helper reports nothing missing.

Both platform files need <optional>, and so does the header. A test should pin three things: an empty page gives NoPage, a page without a download URL gives NoDownload, and a valid page fills the offer and returns no outcome.